When a window is created, the images its first frame draws are decoded ahead on a worker. They are gathered before InitWindow runs, though, so a window that picks a different page or switches language in InitWindow ends up with the wrong images decoded. A language switch also drops decoded images. The preload should cover the frame as InitWindow leaves it, and never hidden controls, unselected pages or hover images. A crash on the preload worker (and on the font warm-up worker) must still be reported.

Right now Create collects texts and images in a single walk of the freshly built tree and calls ImageCache::Preload before the native window exists. The worker is a Utils::Thread: it is made suspended, started with Resume, and joined in TakePreloaded or in the cache destructor. The timing is wrong. InitWindow can select another tab page or change the language after that walk, so the decoded set no longer matches what is painted, and a language switch discards it anyway. I am splitting the walk into one for shown texts and one for shown images. Fonts still warm up before the native window is made. Images are collected from manager_.GetRoot() after InitWindow and decode while the window is being shown.

While I am here, I am moving both workers to std::thread, following the font warm-up, which already uses std::thread::id. The lambda captures the Preloading pointer and calls Utils::EnsureAlternateSignalStack first, so a crash on that thread is still reported. Creating a std::thread throws std::system_error where Resume used to return false. I catch that and return false without storing preloading_, and Get() then decodes on demand. Because preloading_ is only set once a thread is running, the destructor and TakePreloaded can join unconditionally. The font Warmup destructor is different: it checks joinable(), since its thread may never have started. The header comment needs to say "while the window is mapped".

For the test, I build a window with a background, a button with normal and hot images, a hidden control and a two-page TabLayout. After Create, preloading the first-frame names again must return false because they are already held or being decoded. Preloading the hover image, the hidden control's image and the unselected page's image must each return true.